The trend plot's hover read-out is vague. It gives one cursor time and, for each series, the value of the nearest frame within a few pixels. It says nothing about which frame that is, when it was received, or how many frames share the hovered pixel column. Min–max bars are drawn as opaque lines, so a channel drawn later hides the ones beneath it. Saved images carry no title.

Wanted: a read-out that names the frame at the hovered column by mission and reception time, per frame kind. Where a column holds several frames, it should give their count and range. Bands should be see-through, with the legend matching them and saying which series is on top. Exported pictures should carry a caller-supplied title.

Today `ReadoutAt` builds one time line from `TimeAt(position.x())` formatted in the plot's scale. It then adds one line per series from `NearestPoint`, which does a `lower_bound` on the frame times and rejects anything farther than `ReadoutReach` pixels. This is a guess near the mouse, not a statement about the pixel column that is actually drawn. Several frames can collapse into one column and the user never learns that. The line colours in `PaintReadout` also assume that line i belongs to series i minus one. That breaks as soon as the lines stop mapping one-to-one onto series.

I will read out exactly the hovered column instead. `mission/column_readout.h` provides `ReadColumn`, which takes the frame times, values, view edges, plot width, column and cursor time. It gives back the nearest frame with a frame count and lowest/highest value. Channels of the same `FrameKind` share frames, so I group series by `KindOfChannel`. Each kind gets one `FrameLine` with mission time and earliest reception from `TimesOfPlacedFrame`, followed by its series lines. The header line only appears once some series of that kind actually found a frame. A series with no reading gets "no frame here", and a NaN value says "no value in this frame". The reception time is UTC nanoseconds. I floor it to whole seconds so that times before 1970 round down, not toward zero.

Since lines no longer line up with series, each line must carry its own colour. I add a small `ReadoutLine` struct with text and colour. `Readout` returns those; `ReadoutAt` becomes a thin text view kept for tests and callers. Scatter read-outs are wrapped in the neutral colour. These lines can get long, so I cap the text width at the plot width minus 20 and elide what overflows. The cursor line moves half a pixel so it sits on the pixel column it describes.

For drawing, I split bars from joining lines in `PaintSeries`. Bars use a translucent `BandColour` (alpha 80) with flat caps and are drawn first. The solid lines go on top, so overlapping channels stay legible. The legend mark becomes a filled band under a line to match. I move the legend text into `LegendTexts` so it can be tested. It marks the last series as "drawn on top", because ticking order is draw order. I also add `ShownSpan`, which clamps the view to the first and last frame of all series, or gives nullopt with no frames. The window probably wants it to describe what is shown without the margin. The minimum width drops from 320 to 280, probably to leave room for the window's new placement logic on small screens.

`SaveImage` takes a title. It measures the wrapped text with `TextWordWrap` inside insets, then grows the picture by that band plus padding. It fills the band white, draws the title, and translates before painting the plot. I make it `[[nodiscard]]` so callers handle failure, and every caller has to pass a title now.

Tests should pin down several things. A column holding one frame gives no count. A column holding many gives the count and the range. A column with none gives "no frame here". Two frame kinds give two header lines. A missing reception time reads "no reception time", and a negative nanosecond reception floors correctly. The legend marks only the last series as on top, and only when there is more than one. `ShownSpan` is nullopt with no frames and is clamped otherwise. A saved image is taller than the widget by the title band.